The fuzzer's seed corpus of hostile file names and paths for the safe-name logic only gets exercised when someone runs the fuzzer. Ordinary unit test runs never replay those seeds, so a regression against a known-bad input can slip through unnoticed. Make the regular test suite replay every seed with the fuzzer's own checks, and fail if the corpus goes missing.

Today the FileAccess tests check isWithin and the numbered-name rules with hand-picked literals. The fuzz corpus under tests/fuzz/corpus/safe-name holds the nastier cases, but only the fuzz target reads it. The simplest way to get those inputs into every CI run is to reuse the fuzzer's single-input entry point, fuzz::SafeNameOneInput. I will probably have to expose it through a header the test can include, so that it is not buried in the libFuzzer main. That means the unit test runs exactly the same checks as the fuzzer and I do not keep a second copy of the assertions. I will need testsupport::sourcePath and readFileBytes to find and load the seeds. I should also check that the test target links the harness and includes <filesystem>.

Iterating a directory has a quiet failure mode. If the corpus is empty, the loop does nothing and the test passes. So the test counts the seeds and expects at least nine, which fits the current corpus. Any failure in a seed should surface through the harness's own checks, so the test asserts nothing per file.